Every request scans the page's fixed text, such as the response header lines and the host-name table row, for line feeds so it can turn each one into CR LF. That text never changes, so the work is repeated for nothing. The fixed parts should go out already in wire form, with the bytes sent left exactly as they are now.

Right now write_host_row passes two string literals to OutputStream::write(std::string_view). That overload converts LF to CR LF while writing, so it searches every literal for line ends on each request. write_response does the same for the header lines. The text is constant, so the conversion can be done once at compile time. I'll wrap each literal in a consteval WireLiteral that stores the CR LF bytes and its size, and add a write overload that takes one and copies the bytes straight through with append. It is cheaper than adding a cache inside write, and the call sites hardly change. The user-controlled host name still goes through write_escaped, which keeps its own conversion.

Edge cases: the buffer holds 2*N bytes, enough even if every character is LF, and the loop stops before the terminating NUL so the NUL is never copied. In write_response I can merge the bare "\n" that follows the Last-Modified date into the Expires literal. A test should check that the output is byte-identical to before, CR LF included, for both the host row and the headers.